The C++ sources and tests follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Short if and for bodies sit on the condition's line in some places and on the next line in others. Trailing comments after a closing namespace use two spaces in some files and one in others. Line wrapping is also uneven. The goal is one consistent formatting across library and test code, applied mechanically, with no change in behaviour, so that later changes produce clean diffs.

This test helper header holds the shared utilities for the Levenberg–Marquardt tests. There are several densify overloads: one for the dense matrix, one for FaceSolverMatrix, one for the sparse matrix, and one for a StackMatrix of some top matrix over a sparse bottom. There is also maxAbsDiff, residualsAt, a central-difference numericJacobian, analyticJacobian and randomMatrix. Their logic is fine. The layout is the problem. Function bodies open with a brace on the signature line, several one-line inline functions are packed onto a single line, and short if and for bodies share a line with their condition. Other test files already open function braces on their own line, so the project is mixed.

Hand-editing one file would not fix this, because the inconsistency runs across the library headers and sources too: the sparse matrix traits, the face solver matrix, the linear solver declarations and the residual stacking header. I want one convention applied by the formatter everywhere. The convention is: function braces on their own line; short bodies of free functions at namespace scope broken out, while short member functions defined inside a class body, like rowCount or residuals(), stay on one line; if and for bodies always on their own line; one space before trailing comments such as the closing namespace marker; and wrapping driven by a single column limit.

The column limit works in both directions, so it matters that it is the same everywhere. In this header, the analyticJacobian signature was split across two lines and now fits on one, so it gets joined. In another test file, the bruteForceJacobian signature and a push_back call in chainPose run over the limit and get wrapped. The stackResiduals declaration moves its return type onto its own line. I am not fighting the tool over any of these. The whole point is that the output is whatever the formatter produces, so nobody has to argue about layout in review.

The risk I need to watch is meaning, not looks. Splitting an unbraced if or for body onto the next line keeps it a single controlled statement. I should still confirm that each of these bodies is exactly one statement, for example the copyTo in densify, the jacobian assignment loop in numericJacobian, and the early return in gemmTransposedInto. No braces are being added or removed. Comments stay attached to the line they describe, such as the stale-value note next to setTo(-7.0). Default arguments like step = 1e-6 and the template headers must come through untouched.

Nothing else has to change in the code itself. The formatter settings probably need adjusting so that they produce this style, and every source and test file needs reformatting in the same pass. Otherwise the next edit to an untouched file would reformat it as a side effect, which is exactly the noise this work is meant to remove. Hunks that are only whitespace deserve a quick read before landing, so that no real edit hides among them.

For verification, the existing test suite should build and pass with no test changed, because no behaviour changes. The numeric-versus-analytic Jacobian comparisons that use these helpers are the most sensitive, since any accidental change to numericJacobian or densify would show up there. Beyond that, running the formatter in check mode over the tree should report nothing to change, which confirms the style is now fixed in place.